A page fetch reads its time-out from the global settings at the moment it starts, so whatever the settings hold at that instant decides how long the fetch may take. Tests that want a short time-out have to overwrite the global settings and restore them afterwards. A browser navigation cannot carry its own limits either. The page time-out should be something the creator of each fetch states, so that each caller decides it. This matters for test isolation, for predictable retry delays, and for letting a navigation keep the limits it was begun with.

Today `PageFetch::Start` sets `timeoutS_` to `std::max(1, CurrentSettings().pageTimeoutS)` and derives the overall deadline timer and `end_` from it. The retry delays double from a thirtieth of the page time-out, so they depend on it too. Because of this, the `PageFetchRetries` fixture saves the current settings in `SetUp`, writes `pageTimeoutS = 3` through `platform::SetSettings`, and restores them in `TearDown`. That is global state leaking through a test fixture. If a test crashes before `TearDown`, or runs in parallel with another, the state can go wrong. The browser's `Navigation` also reads `CurrentSettings()` while starting.

I am adding a `timeoutS` constructor parameter to `PageFetch`, stored in `timeoutS_`, and dropping the settings lookup and the settings include from it. I could have injected a settings object instead, or kept a setter. But the constructor argument makes the dependency explicit and cannot be forgotten, so I am dropping the default initializer of 1 on `timeoutS_`. The clamp to at least 1 goes away as well. The header documents that callers pass a value from 1 to `kMaxPageTimeoutS`, so validating the range is now the caller's job. That probably holds wherever settings are loaded, but it still needs a look.

Every caller has to change. `Navigation` takes a `platform::PageLimits`, passes `limits_.timeoutS` to each frame fetch, and passes `limits_.timeoutS` and `limits_.settleMs` to `EngineLoad`. `TCppWebBrowser` hands its `limits_` over when navigating, and the browser tests use `SetPageLimits` instead of rewriting the settings. Other tests pass `platform::PageLimits{}.timeoutS` or read the current settings once.

In this test file the fixture shrinks. `SetTimeout` just sets an `int timeoutS_` member, which defaults to 3. `Fetch` and the two tests that build a `PageFetch` by hand pass `timeoutS_`, and the settings include goes away. The tests still need to pin down two things. With a 3 s time-out, the quick retries wait 100, 200 and 400 ms. A fetch destroyed while it waits to retry, or deleted by the `retrying` receiver, reports nothing. What is new is that these hold without touching global settings.